In the deposition walk, every step decides whether to scan eight neighbours. It does this by converting the two engine outputs to doubles, forming the unit draw sum and comparing it against a cached double limit. This sits in the hottest loop of the simulation, and the conversions and floating-point arithmetic cost more than the decision needs. I want this per-step test to run on the raw integer outputs. It must reach exactly the same decision as today for every output pair and every probability, so that results stay bit-for-bit reproducible.

Today the deposit loop gets eight_below from eight_neighbour_limit(). That function caches minstd::unit_draw_limit of eight_neighbour_probability, keyed by the float's bits. On each step the loop computes !(minstd::unit_draw_sum(o1, o2) >= eight_below). The limit is already precomputed, so the per-step work left is turning two uint32 outputs into a double sum and comparing it. Making that step cheaper means moving the comparison into integer space. The threshold then has to be turned into a form that can be checked directly on o1 and o2.

With x = o2 - 1 and y = o1 - 1, the rounded sum never decreases as either one grows. That means the set of pairs reaching the limit is every x above some row + 1, plus a suffix of y in rows `row` and `row + 1`. A row's span is smaller than the step between a row and the one after next, and rounding moves the sums only slightly, so no third row can be partial. I can find row, row_from and next_row_from once by binary search over the existing unit_draw_sum. This ties the integer test to the double test by construction instead of re-deriving the arithmetic. The search runs only when the probability's bits change, which the existing cache already tracks, so the cache now stores a DrawSumThreshold, and its members and accessor are renamed to match.

The edge cases are a limit of -infinity, where every pair reaches it, and a limit that even the largest sum misses, where none does. There is also `row == top`, where no next row exists. The default member still has to be built for probability 0.0. A test should compare reached_by against unit_draw(o1, o2) > p for random pairs across many probabilities. It should also compare outputs right around row, row_from and next_row_from, and at 0 and top, since off-by-one errors would hide there.